Several things go wrong in the SDL input devices. A key or mouse button held when the window loses focus stays held for some readers. Background devices never get a release record, and a device that was lost or unacquired never hears of a release that happened while it was not reading. When a mouse buffer is full, a burst of movement can push out a waiting press or release. Joined movement wraps around past the 32-bit limits. A key event whose scancode lies outside SDL's range is read in a way that is already undefined before any check runs.

The wanted outcome:
- Every reader sees each release.
- Presses and releases survive overflow.
- Movement totals saturate at the 32-bit limits.
- Stray scancodes are dropped cleanly.

Today `InputDevice::Push` handles a full buffer in two ways. Axis movement can join the newest record of its axis, as long as no button or key record follows it. Otherwise it drops the oldest record and flags the overflow. That means a buffer holding a press at its head loses that press as soon as movement cannot join, even when newer movement records sit right behind it. The join itself adds two int32 values through a cast, so large movements wrap instead of stopping at the limits. `ForgetHeldInput` simply zeroes `g_keys` and `g_buttons`. An acquired background reader whose last record for a key was a press therefore never learns the key went up. A device that was unacquired, or lost with the focus, has the same problem for releases that happened while it was not reading.

For releases, I plan to track per device which offsets it last saw pressed: a bitset sized by `kKeyCount`, indexed by record offset. It is updated in `Push` for every non-axis record, before the buffer-size check, so an unbuffered device still keeps it right. `ForgetHeldInput` then sends a release record through `InputDeviceAccess::Record` for every key and button still down before clearing them. `Record` only reaches acquired devices, so background readers hear of the release right away. `Acquire` covers everything else. After resetting the buffer, it walks the held bits and compares each against the live state: `g_keys` for the keyboard, and `g_buttons` at the offset minus `MouseButtonOffset(0)` for the mouse. For anything no longer down, it pushes a release with a fresh sequence number. I'm choosing to detect this at acquire time rather than queuing releases for unacquired devices, because it needs no extra buffering and also catches buttons released in the background. To build these records without repeating code, I'll pull the record construction out into a small helper shared with `Record`.

For overflow, I'll put the dropping in its own routine. For a mouse, it removes the oldest movement record by shifting later entries down. Only a buffer made entirely of button records loses its oldest press or release. A keyboard keeps the old drop-the-head rule. This matters because key codes 0, 4 and 8 equal `kMouseOffsetX/Y/Z`, so an offset test alone would mistake keys for movement. The join loop only runs for mouse axis pushes, so it can keep its offset test. Joining will use a clamping `AddMovement` from the header. `GameInput::ReadMouse` should use it too, for its accumulated deltas and wheel.

For keys, `HandleKey` currently range-checks `event.keysym.scancode` as the enum. Loading a value outside `SDL_Scancode` as that enum is already undefined. So I'll `memcpy` the field into an int32_t, with a `static_assert` on the size, and hand it to `KeyCodeFromScancode`. I still need to confirm that function returns `kKeyNone` for negative or too-large values, since the old `Table()` lookup relied on the check here.

The cursor header now promises `GetCursorPos` behaviour that depends on whether the pointer is inside the window. For that, the event pump must forward `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE` to `detail::OnPointerInWindow`.

Tests should pin down each of these:
- Movement that cannot join evicts older movement, not a press.
- With a buffer of 4, a movement record is sacrificed among button records.
- A buffer of only buttons and a wheel tick keeps both button records.
- Joined X stops at INT32_MAX less the final -1, and repeated large wheel turns stop at INT32_MIN.
- A keyboard whose keys share numbers with the mouse axes overflows by dropping its oldest record.
- Raw scancodes at `SDL_NUM_SCANCODES`, far beyond it, and negative are ignored and leave the state untouched.
- A device reacquired after losing the focus gets the release it missed.

Test helpers need a way to push a raw scancode number.